The quick reader works out the 8-byte real of a fixed-point field in two places. One is the value path in this header. The other is its own division-and-negate in the read path. Both must give exactly what plain_real_field gives, including -0.0 for a minus-signed zero. I want one shared definition so the two paths cannot drift apart.

Today fixed_point_value gets the digits from fixed_point_mantissa, divides the mantissa by s.divisor once, and ORs the minus sign into the sign bit of the quotient. The quick read path elsewhere, read_quick_field, cannot call fixed_point_value. It needs the mantissa and sign itself so it can build a 4-byte real through fixed_point_single. For the 8-byte case it repeats the division and negates with a conditional. Under IEEE rules negating 0.0 also gives -0.0, so the results probably agree now. Still, the rule that this is "the one exact division" lives in two spellings, and a later edit to one would silently break the equivalence.

I want an inline function, next to fixed_point_mantissa, that takes the shape, mantissa and sign and returns the double. Because it takes the mantissa rather than the window, read_quick_field can share it while still using the mantissa for the single path. fixed_point_value then just chains the two calls. I keep the sign-bit form, because it states the -0.0 case outright and the quotient is not negative. read_quick_field's 8-byte branch has to switch over to the new function. A test should check that a minus-signed zero field read into an 8-byte real has its sign bit set. It should also check that the quick path and plain_real_field give bit-identical values for the same fields.